The CAM97 kernel source, like its neighbours, has many lines that run past the column width the project's formatter now expects: matrix constants, long initializer lists, one-line function bodies, and wide expressions in the forward and inverse model. A formatting check or a plain reformat would therefore churn this file. The file should be brought in line with the current formatting rules, together with the related tests, shared header and CAT02 kernel, so that later functional edits produce clean, reviewable diffs. Behaviour, numeric constants and the exported interface must not change.

Today the file is written to a wider line length than the formatter now enforces. The Bradford and Hunt-Pointer-Estevez constant tables sit on single long lines or wrap unevenly. The surround table's first row has its padding in the wrong place. The `values[]` array and both `Side97` initializers in `setup_side` bin-pack many terms (`static_cast<float>` terms in the `Side97` initializers) onto a few very long lines. `ZYL_KillFCAM` and `ZYL_KillICAM` are one-line functions. Several expressions go past the limit: the `sat` and `denominator` expressions in the forward and inverse model, the `static_assert` message, `chain_side`, the `convert97` signature, and the `res` initializer. The trailing comments on `kForwardIndex` and `kForwardCode` also have one extra space compared with their neighbours.

None of this is a bug. It is drift between the source and the formatter configuration, and the same drift shows in the CAM97 test file, the shared surround/finite-check header, the CAT tests and the CAT02 kernel. If only some files are fixed, every later change will pull unrelated whitespace into review. So I want one pass that reformats all of them together and leaves any real edits for separate changes.

I will run the project formatter over the file rather than wrap lines by hand. That keeps the result reproducible and matches what the check will demand. I could hand-tune the matrix tables into visual 3×3 rows, but the formatter would undo any layout it does not produce itself. The result is that `kHpeBradfordInverse` and `kBradfordHpeInverse` come out in rows of three, while `kBradford` and `kBradfordInverse` fill rows of five and four. That is uneven, but it is stable under the formatter. Where an initializer cannot be bin-packed, such as `values[]` and the `Side97` aggregates, the formatter probably falls back to one element per line. That reads longer, but it makes it easier to check each field against the `Side97` member order, which is worth having. The nested braced triple for the `a` coefficients stays together, split over two lines only in the inverse branch.

The risk to watch is any accidental change in meaning. Every literal has to survive character for character: 0.8951f, 3120.7144, 109.223335, the 11.0/23.0 and 108.0/23.0 factors, and so on. The order of members in the `Side97` aggregates must stay the same, because those initializers are positional. Reflowing the ternary in `inverse_model`'s `denominator` must not move the parentheses around `(h < 90.0 || h > 270.0 ? root : -root)`. The single-statement `for` in the inverse path now spans two lines without braces. That is still one statement, but it is worth a glance to be sure. Comments, including the note that the dim row keeps F 0.9, stay as they are.

Nothing else in the code needs to change. There are no new identifiers, the kernel entry points keep their signatures, and the `static_assert` keeps its message text. The companion files get the same treatment in this pass: the reference-model test with its `kMB`/`kMBInv` tables and `one_side` helper, the `surround_row` and `finite_side` header, the CAT corresponding-colour test rows, and the CAT02 matrices.

For testing, a whitespace-only change needs no new test cases. The existing suites should simply still pass: the forward/inverse reference comparison, the published corresponding-colour rows, and the identity and neutral-pixel checks. They should pass with the same tolerances and no edits to expected values. A stronger check is to confirm that the compiled objects for this kernel are unchanged, or to diff the file against the old one while ignoring whitespace. The formatter check itself should then report nothing for these files.